When every pipe instance is taken, a process holding more than its per-process share loses its oldest waiting connection immediately, even one that connected a moment ago. A well-behaved client that writes promptly can be cut off just because another connection from its process is open. The grace should protect every client. An over-share process should still be the one that pays for room, without a client of another process going in its place while it waits.

Today ChooseClientToLetGo first tries `oldest(overCap)`, which picks the oldest waiting connection of an over-cap process with no regard to grace. Only if that finds nothing does it fall back to the oldest client whose `GraceEnd` has passed. A young client of a crowded process can be let go before it has had any chance to write. I want grace to apply to everyone. While some process over the cap holds a waiting client, only that process's clients should be candidates. So I compute `crowded` as any instance that is both `Waiting` and `overCap`, and restrict candidates to over-cap instances when crowded. I let go the oldest candidate past grace, else schedule `lookAgainAt` from candidates' grace ends only. That way nobody else goes early while we wait.

The edge case is an over-cap process whose instances are all queued. Queued instances are probably not `Waiting`, so `crowded` stays false and the normal grace rule applies to everyone. Header comments, the server option docs and the table tests need updating. The tests should cover the young over-cap case giving no choice with a later look, the queued-only case, and the existing ordering with grace passed.